The application correction window has no defined behaviour when the loaded student has no college. It should show the "Invalid use of Null 94" box and still fill the name line with an empty college. The previous application list should stay untouched, as the student subject window already does on a null college.

The load path fills the name line from the student record as "Name : …, College : …, Degree : …" and then lists paid applications. Nothing yet pins down a student whose college is null. The wanted behaviour is specific. The name line still appears with an empty college and the degree, the null then ends the load with "Invalid use of Null 94", and the lines list keeps what was there. I probably need to check the loader so the name line is written before the null stops the load. The error must stop the load before the list is rebuilt, rather than defaulting the college to an empty string and carrying on. That way it matches the student subject window's null-college case.

The test reuses the existing fixture. After the earlier load leaves the single "AP10 … success" line, it inserts student R5 with fregno, fname and fdegree only, so fcollege is null. It calls Dialogs::reset so that only this load's messages count, then loads R5. It asserts exactly one shown message, the exact name text with nothing after "College : ", and that lines() still has one entry. That single entry is the earlier AP10 line, not anything for R5.